The demo daemon's flood benchmark only sends 4 KiB log messages for a set time. We cannot measure how the app copes with a fixed number of very large log events. The benchmark needs a demo method that sends a given count of site `log` events, each of a given byte size, to every events subscription. It should answer with what it sent, as the existing flood does.

Today `site_flood` takes a site and a number of milliseconds. It hands `FakeDaemon` a `Feed` whose `next` calls `flood_item` until the deadline, then answers the held request with the events, lines, bytes and milliseconds sent. I need a second flood that stops after `count` `log` events, each carrying a message of `bytes` bytes, goes to events subscriptions only, and sends no lines to log subscriptions. Rather than copy the feed, gate and answer code, I'll factor it into one helper that takes a deadline and a `next` callback. Then both methods are thin wrappers. The new feed ends when its item function returns nothing, so its deadline matters less. An unknown site must still answer NotFound.

The header comment has to list the new method and its arguments. The peer tool must accept the three-argument form. The test should check that exactly `count` events arrive, each message exactly `bytes` long, with zero lines and total bytes above count times bytes.